When a stored voucher is opened and its business kind, category or token has since been deleted or renamed in the settings, the editor silently shows some other option or nothing. Saving can then quietly change the voucher. The stored value should still show and be kept unless the user picks another.

Today the editor shows a stored voucher's reason, type and token by calling SelectComboItem. That helper selects the last item whose text matches exactly. With no match it leaves the selection alone, so whatever was selected before stays. The combo then misrepresents the record, and on save the wrong option is written back. I'm adding a helper next to SelectComboItem in the combo utilities. If the text is empty, it sets the index to -1, so nothing is chosen and the save check still asks for a pick. If the text matches an item, that item is selected. Otherwise it appends the stored text as a last item with a tooltip saying the option was deleted from the settings and the document keeps its value.

I'm not changing SelectComboItem itself, because other callers may rely on it leaving the selection alone. A test should cover three things: a voucher stored without a business kind opens with index -1 and must have one picked before it saves; a deleted option appears as the extra item; an existing option is still selected normally.